Selecting rows with a rubber band or a shift-click range in the connection tree view depends on every shown row having a node behind it. If a shown row's parent does not have that child at that row, the range can come out empty or stop short of its end. The selection should cover exactly the rows the view shows between the two ends, working from each row's position under its parent and not from the child node.

Today RowRunsBetween takes two ConnectionNode pointers and a RowBelow that maps a node to the node below it. In setSelection the view builds that via nodeFor(indexBelow(indexFor(row))), so each step has to read the child node. nodeOf returns null when the parent does not have a child at the index's row. A null top or bottom then gives no runs at all, and a null in the middle ends the walk early with the runs cut short. Yet the only things the run logic uses are each row's parent and row number. The parent can be read from the index's internal id without touching the child. So I will make the walk work on a pair of parent and row, and have RowBelow return an optional of that pair. A missing optional means there is no row below.

The model needs a public static parentOf, moved out of its anonymous namespace. It also needs an indexAt(parent, row) that builds an index without reading the child, so the view can call indexBelow on a pair. The header declaring RowBelow and the new pair type has to change too, and the pair needs equality for the loop's stop test. Every row in the walk now comes from a valid index, so its parent should never be null, and I can drop the null check on the parent in the first-child test. A test should cover a range whose ends or middle rows have no child behind them and check that every run from first to last is kept. It should also check that descending into and backing out of branches still splits runs as before.